The player character is invisible. Its pose update does nothing, and the world's player draw hook is empty, so during play you see the level but not the character. It should be drawn as a soft outline that rests on the ground in the shape of the disc, with a face that blinks, widens its eyes when inflated and turns with steering. After a respawn it should reappear cleanly at the check point.

Right now the Player header declares updatePose() with an empty inline body, and there is no draw entry point. World::drawPlayer is also empty, so the character never reaches the screen. I want the Player to own its appearance, with an Outline and a Face member, so that appearance state moves in step with physics. Each frame it updates them in update() from groundNormal_, grounded_, the input, the body and the outer radius. updatePose() poses both using a smoothed up vector, and a new draw(Graphics::Context*, Graphics::StandardShader*) renders them in the player's tint. I forward-declare Graphics::StandardShader rather than include it, and I expose const accessors so tests can inspect the outline and the face. Declaring face_ and outline_ after respawner_ keeps them in constructor-initialiser order.

On the edge cases: when the check point is not finite, the outline has to be reset at the origin too. resetTo must rebuild the outline around the new position so that no rim point is left trailing. draw bails out when the player is not visible or when either pointer is null. Tests should pin down that rim points stay above ground and near the outer radius, and that a respawn re-centres the outline and the fan. They should also check that blinking is deterministic from the seed, that the first blink comes after 2 s, that inflation cancels a blink and switches to big eyes, and that steering turns the eye frame.